The shipped-library ABI test carries dead weight and indirection. A 30-second chrono constant and its `using` directive sit at the top of the file, apparently unused. Two small helpers each serve only the one test that calls them: an all-zero check on the pose and a bundle of device and provider queries. Reading the test means jumping between them, and a failed expectation reports a line inside a helper rather than in the test. I want this test to read straight through, with no leftovers, and to check exactly what it checks today.

The file has a `kLimit` of 30s, commented as only a fail-safe because every wait ends on its condition, and it pulls in `<chrono>` and the chrono literals to spell it. As far as I can tell nothing in this file still uses it, but I will search the file before deleting it. There are also two helpers. `AllZero` walks the bytes of a `DriverPose_t`. `ExpectSmallQueriesAnswered` takes a provider and a device and runs the component lookups, the two `debug_request` calls with buffer sizes 0 and 1, and the standby calls. The test `AnswersTheRuntimesCallsAndCallsOnlyTheSlotsItMeans` calls each of them once, right after `GetPose`.

The trouble is readability and diagnostics, not behaviour. A helper with one caller hides part of the test's story in another place. When one of the `EXPECT_EQ`s inside `ExpectSmallQueriesAnswered` fails, gtest points at the helper's line and not at the test. I could keep the helpers and wrap the call in `SCOPED_TRACE`, but that adds machinery to keep code that has no second user. Inlining is simpler: the queries go directly into the test body and use `host.Device()` and `host.Provider()` in place of the parameters. The zero check becomes a `std::all_of` over the pose's bytes, so `<algorithm>` takes the place of `<chrono>`. I keep `SameBytes` because it is a one-line memcmp wrapper whose name reads well where it is used.

Inlining must not change the control flow. The helper used only `EXPECT_*`, so moving it into the test keeps every check non-fatal, as before. The `ASSERT_TRUE` on `GetPose` still comes first and still guards the byte check. I also need new names that don't clash with locals later in the test. `bytes` and `buffer` now live in the test's own scope, so I'll check that nothing further down declares the same names. The `debug_request` expectations must stay byte for byte the same. With size 0 the buffer must stay "abcd". With size 1 only the first byte becomes a terminator, which is why the comparison uses the four-character string with the embedded null. The failure message "the pose before the first frame" stays on the zero check.

The same tidying is happening in the neighbouring test sources: single-use helpers are folded into their callers, and a `PrintTo` overload is replaced by a plain name function for the test-suite instantiation. This file needs no matching change elsewhere, apart from making sure no other translation unit relied on these anonymous-namespace helpers. They can't have, since the anonymous namespace gives them internal linkage.

There is no new behaviour to pin down. The test itself is the check: it should still build without warnings and pass, with the same expectations in the same order. That means a zeroed pose before the first frame, `IVRDriverInput_003` returning the device and the display component returning null, the untouched and then terminated debug buffer, and `should_block_standby` returning 0.